Animation windows on loaded forms never play anything. TAnimate only draws its background colour or stays transparent, and the clip settings are just stored for someone else. Forms that show AVI clips appear empty. The control should actually play its clip, honouring the start and stop frames, the repetitions, centring and auto-sizing.

Today TAnimate is a thin TFormControl declared in this header. It reports itself as windowed, and its DrawPart fills the part with ColorToRGB(color_) only when transparent_ is false. Active, StartFrame, StopFrame and Repetitions are all swallowed by kClipProperties and have no effect. Playback needs a timer, the application's services, clip decoding and frame state. That is too much to keep piled into this header of small controls, so I am moving TAnimate into its own header, animate.h, and including it here. The factory will construct it with state.services.app rather than through the generic OnForm helper.

The loader then has to route ClipName, Active, Repetitions, StartFrame, StopFrame, Center and AutoSize to real setters. kClipProperties narrows to the sources the menu never stores, plus Timers. StartFrame's lower bound is 1, while Repetitions and StopFrame accept 0. The AVI reader also has to handle top-down uncompressed frames. Tests should check that transparent versus colour drawing still behaves as before, that the frame range and repetition count are respected, and that top-down and bottom-up frames decode the same way.